The trip editors and the trip filter keep the record, vehicle, driver and customer ids as text in invisible labels. "NULL" means no one, an empty string means "do not change" in a multiple edit, and anything else is a number. Every reader has to parse that text and re-learn the convention, and the refuelling editor carries its own helper just to turn "NULL" into 0. The ids should be plain values that the dialogs and their openers read and set directly. No-one and no-change must stay distinct, and the visible behaviour must not change.

Right now the TripEditBase constructor creates four hidden QLabels: lbId, lbIdAuta, lbIdRidice and lbIdZakaznika. They are public members, so openers write into them, and their text encodes three states. In fillFromRecord the driver and customer labels get r.driverId and r.customerId, and the record and vehicle ids go in through QString::number. In prepareMultiEdit the person labels are cleared to mean "no change". clearPerson writes "NULL" when the field had text. In a multiple edit with an empty field it clears the label instead and shows Refuelling::NoChangeText(). fillBlanksBeforeChecks turns empty labels into "NULL", and multiEditChange copies the label text straight into change.driverId and change.customerId. The filter dialog and the refuelling code follow the same string convention, each in its own slightly different way.

The underlying problem is that a widget is being used as a variable. The meaning lives in string comparisons spread across files. driverOf in the refuelling code, for example, treats "NULL" and empty both as 0 when writing. That leaves room for drift. For an id, a typo can pass through toInt() and silently become 0. The pickers ChooseDriverInto and ChooseCustomerInto also take a QLabel, so they need a value target as well.

I plan to use a small PickedId value with three states. A default-constructed PickedId means no one, PickedId::unchanged() means no change, and PickedId::of(id) holds a chosen id. It has isUnchanged() and idOrZero() for the places that write a plain int. The record and vehicle ids never carry the special states, so they become plain ints, 0 for a new record. I considered std::optional<int> for the persons, but a single optional cannot hold three states, and nesting optionals reads badly. A named type keeps "unchanged" explicit. The labels go away, and accessors replace them: recordId/setRecordId, vehicleId/setVehicleId, driverId/setDriverId and customerId/setCustomerId. clearPerson takes a PickedId pointer, the same way the picker helpers will.

There are edge cases in the mappings. fillBlanksBeforeChecks used to turn empty into "NULL", so it now turns an unchanged id into no one, which is the same meaning. Clearing in a multiple edit with an empty field goes back to unchanged. Everything that reads the ids has to follow the new type. Trips::MultiEditChange now takes PickedId for driverId and customerId, so its consumer has to tell unchanged apart from no one, and I still need to look at that. The refuelling editor used to set an empty label for a record without a driver. That becomes PickedId::unchanged(), which OK turns into no driver through idOrZero, and a comment should say so. Its multiple edit checks isUnchanged() instead of empty text. The filter's BookFilter gets idOrZero() values in place of "NULL" strings, so its consumers need checking for the switch from text to int.

Other things change with it. The filter dialog's .ui labels and its constructor's "NULL" setup have to go, and the filter needs its own m_driverId and m_customerId. The refuelling file drops driverOf and its QLabel include. Every opener that wrote lbId or lbIdAuta must move to the setters, and I still need to find all of those callers.

The tests should pin down the following. A multiple edit left untouched yields unchanged for both persons. Clearing a filled person yields no one, and clearing it again in a multiple edit returns it to unchanged. fillFromRecord carries the record's ids through. The filter dialog keeps its reset behaviour: on a new showing the driver is cleared. The filter test stops poking a label by object name and sets the id through the dialog's setter instead.